When loading or saving a library file fails, the file view only says "File load error." or "File save error." and gives no reason. The user cannot tell a missing file from a damaged one, a full disk, or a name the system cannot decode. Choosing a folder or special file as the save target leads to an overwrite prompt and then a vague failure. A file name with line breaks garbles the window title. After saving into a folder that can be entered but not listed, the displayed name and location come out wrong. Each failure should state its cause, and names should display cleanly.

Today `FileView::load` calls `m_model->loadLibrary(path)` and gets only a bool back. On failure it shows the fixed text "File load error." `save` works the same way with "File save error." The model already knows whether the file was missing, a folder, too large, unreadable, damaged, or whether another transfer was running, but that knowledge is lost at the boundary. My plan is to have both calls also fill in a `LibraryProblem`, and `saveLibrary` also a reason string (probably the system's error text). The view then maps these to wording. The model side and the new LibraryProblem and LibraryFile headers still need their own work; the command-line tool is gaining the same kind of mapping.

For loads, I keep "File load error." as the first line and add the cause as a second line, so a failure still reads the way it always has. An empty cause adds nothing. An undecodable name is different: it is not really a load error, so it gets its own sentence. For saves, most problems get a plain sentence of their own: no performance to save, an invalid name, or a target that is not a library file; a file that cannot be written keeps "File save error." with that cause as a second line. A failed Auto Sync fetch uses the model's failed-result message plus a note that nothing was saved. Anything else keeps "File save error." and appends the reason with a full stop when there is one. I put this mapping in a member function, `saveFailure`, so the text stays in one place.

The name rule in `isValidName` today re-implements the model's checks: empty, a leading dot after trimming, invalid characters via `ModelMemAPI::hasInvalidNameChars`, and the UTF-8 length against `kMaxNameBytes`. The command-line tool had its own, looser version that only checked for a base name and the suffix. I replace the view's copy with `LibraryFile::nameProblem(name) == NameProblem::None`, so the view, the tool and the model cannot drift apart. `kLibrarySuffix` likewise comes from `LibraryFile::kSuffix` instead of a literal "QLB". Afterwards I need to check whether `kMaxNameBytes` is still used here.

In `runAction` the target is checked for an existing parent folder, and then an existing target leads straight to the overwrite question. A folder or FIFO of the same name should be refused before the user is asked to replace it. I use `!target.isFile()`, which follows links, so a link to a regular file still counts as a file. The model can report `NotAFile` as well, if the target changes between the check and the write, so the save message for that case uses the same wording.

After a successful load or save, both paths need the same follow-up: work out the stored spelling, fill in the name and location fields, select the file in the tree, remember the folder and set the title. I move that into `showStored` rather than keep two copies. `onDiskSpelling` currently returns an empty string whenever a path part has no listed match. For a folder that can be entered but not listed, that blanks the fields even though the file was written. I drop that early return, so the part stays as given. The window title passes the name through `DisplayText::printable`, so control characters show escaped instead of breaking the title.

Tests should cover the following:
- Loading a missing file shows the two-line message.
- Loading a folder or damaged file names that cause.
- Saving onto an existing folder is refused without an overwrite prompt.
- Saving with no performance gives its own message.
- A name with a newline yields an escaped title.
- A stored path under an unlistable folder keeps the given spelling instead of clearing the fields.